The SHA-1 and SHA-256 classes each carry their own identical copy of the block buffering, length counting and FIPS 180-4 padding logic, plus private big-endian helpers. Consolidate this so both hashes share one implementation and produce unchanged digests.

Today Sha1 keeps m_totalBytes, a 64-byte m_buffer and m_bufferedBytes. It fills partial blocks in update, hashes whole blocks straight from the input, and in final appends 0x80. If that crosses the 8-byte length field, it pads and hashes an extra block, then writes the bit length big-endian. Sha256 has the same code almost line for line, and each .cpp defines its own loadBigEndian32/storeBigEndian32. I move the buffering into a shared DigestBlockBuffer. It takes a processBlock callback in update and finish. The byte-order helpers come from core/ByteOrder.h instead, and their argument order is destination first, so the output loops change to match.

In the header I replace the three members with m_blocks. A static_assert ties kSha1BlockBytes to DigestBlockBuffer::kBlockBytes, so a mismatch fails at compile time. Sha256's destructor wipes sizeof(*this), which should still cover the embedded buffer. Tests should pin the known-answer vectors, messages of 55, 56, 63 and 64 bytes around the padding split, input fed in odd-sized chunks, and reuse after final.